In QueryStatsMap::record, the locked insert path writes the entry's values in two places, once for a new text and once for a text another record already inserted. The two copies can drift apart when filling changes. The write should happen once, with behaviour unchanged.

Under the shard lock, record calls try_emplace. If the text was already there, it reads last_seen to decide whether time moved back, then calls fill, calls note_moved_back if needed, and returns. If the text is new, it calls fill separately and then records text and stats. The call to fill and its arguments are the same in both cases. Only the back check has to come before it, because fill overwrites last_seen.

I will compute back first. Because the condition starts with !inserted, a new entry never reads last_seen. Then I call fill once for both cases, and the early return keeps only note_moved_back. I'm not moving the back check after fill, since it would then compare against the value just written. The comment about overwriting and filing once moves up with the check. A test should pin down that a duplicate insert with an older now still counts one move back, that a duplicate with a newer now counts none, and that a new text fills its entry and stays filed once.